The DICOM options for windowing strategy and for keeping the pixel-data tag sit in a separate DICOM-only settings object, apart from every other reader option. They should live in the global settings like the rest, keep the same defaults, and be readable and settable the same way.

Today the DICOM reader, the windowing code in GivenWindow, the tests, the benchmark and the fuzz check all include a separate DICOM settings header. They access VXDICOMSettings().DICOMWindowingStrategy and DICOMKeepMainImageTag as plain fields, while TIFF hooks and similar options are declared with VX_PROPERTY in the global settings class. I'm moving the two DICOM options into that class with VX_PROPERTY. The defaults stay as the tests' restore values already assume: vxwsCalculateFromActualPixels for the strategy and true for keeping the main image tag. The TVXDICOMWindowingStrategy enum goes into the shared enum header beside TVXDicomRange so the global settings can name it.

Every caller switches to the getters and setters: VXGlobalSettings().DICOMKeepMainImageTag() in ReadDICOM, DICOMWindowingStrategy() in GivenWindow, and the matching Set calls in the tests, benchmark and fuzz harness. The old dicom_settings include then drops out everywhere. The old header itself probably needs deleting, after a check that nothing else uses it. The existing DICOM tests, which switch strategy and keep-tag per test and restore the defaults afterwards, should still pass unchanged.